The order dialog is reused for every action in a window. After it has been used to close a position, reopening it as a new order, or as a modify or cancel, still shows the opposite-position choice, which only belongs to closing. That choice should appear only in the close modes, whatever mode the dialog was in before. Otherwise users are offered a close-by option that does nothing where it appears.

The test fixture currently builds a fresh New_Order in init() and sets NewOrder mode straight away. So the stale state never appears: the dialog has never been in ClosePosition mode. The per-mode check confirms volumeSpin is enabled only for mode 0, and slSpin and tpSpin only for modes up to 2. It says nothing about the close-by group. In real use one dialog lives with the window. So whatever setMode hides or shows for a close has to be undone for every other mode. The visibility should be set explicitly on each setMode call, not only turned on when closing.

For the test, I first put the dialog through ClosePosition with ticket 501, then switch it to NewOrder. That way every case starts from a dialog that has already been closing a position. I extend the enabled-state vector with !closeByGroup->isHidden() and expect it to be true only for modes 4 and up. In setMode, the group probably needs to be shown for the close modes and hidden for all others. Whether modes below 4 already hide it still needs a look.